In the site forms, a row whose central reference is empty or not one of the seven model numbers is treated as the smallest central. Opening such a row wipes every module, relay, keypad and reader flag beyond that central's limits, and only the smallest central's versions are offered. The forms should leave the row's equipment untouched and offer the largest central's versions. Opening a site should still assume the smallest central.

Today ModelCodeFromRefCent returns UnknownModelCode, which is 1, for any text that matches no model. VersionListKey goes through it too, so an unknown reference gets the version list of code 1. The site-form code applies those limits and clears every flag beyond them, which silently destroys data on a row the user may only be fixing. The smallest-central fallback makes sense when a site is opened, because then nothing extra is shown or sent. In the forms it is harmful.

I could change UnknownModelCode itself, but that would also alter site opening. Instead I'll give ModelCodeFromRefCent a fallback argument that defaults to the current value, and add a second constant of 6 for the forms. VersionListKey and the new-site path pass it. An exact-match helper that checks a reference against CentralReferences is probably useful to callers too. Padded text such as "7441 " still counts as unknown. Tests should expect the largest central's versions ("307/xxx", "306/xxx") for empty, unknown and padded references, while still expecting UnknownModelCode as the model code.